When a zorbinel-swarm launch aborts partway, for example because a run stalls or a rank goes silent, the process exits at once. A half-written interval log (--hlog) is left behind and can be taken for a complete one. An aborted launch should leave no interval log file.

AbortLaunch today flushes stdout, writes the "zorbinel-swarm: " message to stderr, calls MPI_Abort and then std::_Exit(1). None of that unwinds the stack, so no destructor or later step in Coordinate runs. The interval log writer stays as a partial file with no chance to be discarded. The comms layer should not know about hlog files. So I give it a single process-wide clean-up hook: a function pointer plus a void* context, set through SetAbortCleanup. AbortLaunch calls it after the message and before MPI_Abort. A null hook means nothing runs, which keeps every other caller unchanged.

The coordinator registers DiscardHlogAtAbort with its HlogWriter before RunPlan. The writer lives in Coordinate's frame, so the hook has to be cleared, or at least stop mattering, once that frame ends; that still needs a look. The hook runs on an abort path, so discarding must work even if the file was never opened. A test should abort mid-sweep with --hlog and check that no file remains.